A magnified copy of a figure does not produce proper images of its curved elements. Their images should be scaled by the factor, through the images of their points, just as dilation already does. This should hold when the step is first made and also when the figure is replayed. It should not matter whether the step came from the frame's copy dialog, a macro or a repeat.

At present KeepWindowSettings in TGeomRWin calls the base class and then handles only the save-labels choice. The step's flag does not record that a magnified copy (kind 390) scales curves. On the solid side, DoCopyMagnified treats any nonzero flag as a request to rotate. NewTransformMarks marks only dilation with kScalesCurves. The magnified copy is made by the copy dialog of the window's frame, and that dialog knows nothing of these marks. So the step can reach the record without the mark, and replay would not scale the curves either.

I put the mark on in KeepWindowSettings. Every path that keeps a step passes through there, so whichever path built a magnified copy, its flag gets NewTransformMarks OR-ed in. I prefer this to teaching the frame's dialog about this build's marks. OR-ing the mark in preserves the existing bits, such as kTurnsCopy. For that to work, DoCopyMagnified has to test kTurnsCopy specifically instead of any nonzero flag. It also has to scale curves by the absolute value of the factor, and NewTransformMarks has to include kind 390.

The test should copy a figure of curved elements magnified by 2. It should check each image outline against twice its source plus the shift, and check again after ReplayConstruction.